The type describing a window to be created is called `WindowSpec`. Every caller of `layer::CreateLayerWindow` fills one in and hands it over. It should take a name that says what it is, a one-off request to create a window. CWnd::Create should then read in the same terms as every other creation site.

CWnd::Create currently builds a `layer::WindowSpec` from its class name and window name, falling back to empty strings when either pointer is null. It copies style, id, the parent's m_hWnd and rect into it, then calls `layer::CreateLayerWindow(spec, this)` and reports success from m_hWnd. The struct is consumed once and thrown away, so "spec" undersells it. Calling it a request matches how CreateLayerWindow treats it: it reads the fields into WindowState and CREATESTRUCTA and keeps no reference.

This is a pure rename. I keep CWnd::Create's logic identical, including the null-to-empty fallbacks, the int cast of id, and the default HWND when there is no parent. I only swap the type and rename the local for consistency. The type's declaration, CreateLayerWindow, CreateWindowExA, CDialog, CPropertySheet and the peer/probe tools all have to move together, or the build breaks. I should still grep for any leftover `WindowSpec` uses. No behaviour changes, so existing window-creation tests should pass untouched. A compile is the real check.